Editors drop and remake their guard connections on every write into their own controls, and each cycle frees and reallocates the handle storage. Adding several connections takes one statement each. Destroying the connector also cuts live connections that should outlive it. Wanted: cheap repeated cycles, chainable adds, and a destructor that only forgets the handles.

Today `MConnector` keeps its handles in a `QList`. `disconnectAll` disconnects each one, then calls `clear()`, which throws the storage away, even though the editor refills it almost at once. The destructor calls `disconnectAll()`, so tearing down the connector also tears down the connections. `add` returns void, so callers cannot chain several adds.

I'll switch the member to `QVector` and empty it with `resize(0)`, which keeps the capacity for the next refill. `clear()` would keep it too, and staying on `QList` would keep allocating per element. `add` will return `this`, and callers can ignore the result. The destructor becomes `= default` and only forgets the handles. Anyone who relied on destruction to disconnect probably needs a look, and should call `disconnectAll` first. The header comments and the `QVector` include change with this.

A test should pin down four things. `add` returns the same pointer. After `disconnectAll`, `count()` is zero and `isConnected()` is false, and a later add works. A signal no longer reaches its slot after `disconnectAll`. A signal still reaches its slot after the connector is deleted.